The ingest fault matrix asserts after every cell that each payload is stored exactly once, with nothing lost or duplicated. But nothing shows that the row-counting check would actually notice a payload stored twice, or a table whose data file has vanished. A checker that always reports success would pass the matrix just as well. I want one plain test, beside the matrix, that proves the check catches both faults. I also want each row of the printed report to say whether rows were counted by DuckDB or by our own scan, so readers know how to weigh the result.

Today `IngestFaultMatrix` derives directly from `::testing::TestWithParam<Cell>`. Its `SetUp`, the `TestServer`, the scratch directory and helpers such as `run`, `ingest_args` and `read_tables` are all tied to the parameterised fixture. Because of that, I cannot write an ordinary `TEST_F` that reuses the same server and reader without also supplying a `Cell`. The cleanest split is a plain `FaultMatrixTest` built on `::testing::Test` that keeps all the setup. `IngestFaultMatrix` then becomes that class plus `::testing::WithParamInterface<Cell>`. The existing `TEST_P` keeps its name and its instantiation, so the matrix itself is unaffected.

The self-check should cause each fault for real rather than fake an `AgentContents`. That way it exercises the same reader the matrix relies on. First I ingest the standard four payloads and expect `tally` to report four stored. To get a duplicate, I write `payload_json(0)` followed by a newline into a separate directory and ingest it again through `zuk`. The trailing newline changes the bytes, so the server probably assigns a different ingest id and does not drop the file as already seen. The rows for payload 0 then land twice. `tally` should report one duplicated and three stored, and no files missing yet. To get a missing file, I delete the first data file listed for `otel_logs` and read the tables again. Exactly one missing file should be reported, and its filename should match. I compare filenames rather than full paths in case the reader normalises paths differently. The tally for that state must also contain at least one problem.

That last assertion depends on how `tally` treats rows. A table holding fewer rows than expected for a payload, but more than zero, is recorded as a problem string. A table holding zero rows is skipped silently. The `empty` counter is incremented but looks to feed nothing once the loop ends, so I drop it. The remaining branches say directly that a short but non-zero count is a problem. Behaviour stays the same: matching counts raise `whole`, excess counts raise `over`, and zero counts add nothing. The missing-file case only yields a problem because the deleted file holds part of a payload's rows, not all of them. If one file held every row of a payload, the tally would see zero and stay quiet. In that case the `missing_files` check is what catches it, which is why I assert on both.

For the report, I keep the `AgentContents` from the final read in a local instead of passing `read_tables()` straight into `tally`. Then I can print "DuckDB" or "our scan (DuckDB not installed)" from its `counted_with_duckdb` flag, in a new column between the lost count and the timing. The format string and the argument list must stay aligned. The new placeholder comes before the milliseconds, so `took.count()` moves one position later.

`missing_files` and `counted_with_duckdb` need to exist on `AgentContents` and be filled in by `read_tables`. I still need to check that they are, and add them beside the reader if they are not. The deleted file also has to be one that the reader walks on disk, so that removing it shows up.

The new test should pin down four things: a clean ingest counts as stored, a second ingest of the same rows counts as duplicated and not stored, a removed data file is listed by name, and a partial loss produces a problem entry.